Uninstalling Vireldan while it is running removes whatever files it can and then reports the rest. This leaves a broken, half-removed program behind. The uninstall also leaves behind the key-tree file the program writes into its own folder. Uninstalling while Vireldan is open should remove nothing and tell the user to close Vireldan first. A full uninstall should also remove that program-written file.

Today RemoveInstallation walks kInstalledFiles and tries Remove on each one except the uninstaller. Each failure is recorded in filesInUse. A running Vireldan therefore loses every file that was not locked, and the user gets a message that only says "perhaps" Vireldan is running. I want to check before deleting anything. I'll add an InstalledFilesInUse helper built on a FileIsInUse probe, which opens the file asking for write and delete access. Trying a delete and rolling it back is not an option. RemoveInstallation returns early when the check finds anything, but it keeps the per-file fallback in case a file gets taken between the check and its removal. Once all installed files but the uninstaller are gone, it also removes the kProgramWrittenFiles entries (startup.iif). A missing one is ignored.

The uninstaller hands its work to a copy in the temporary folder. So UninstallMain should also make the same check in the process the user started, before the confirmation box. That way the message and the exit code come from that process, and both places use a shared TellFilesInUse. A test should start the installed program, confirm the uninstall leaves every file in place and reports failure, then close the program and confirm a full removal.